Many test suites copy the same lines to point the program's globals at a test environment's settings and built-in texts, and at a fixture's databases. These copies have drifted apart. I want one shared setup so every test prepares the program the same way.

Right now TestFrames::initTestCase assigns Globals::DatabasePath, DescriptorsPath, DatabaseUser and DatabasePassword from the DbFixture by hand. The same four lines appear in TestMonitor, TestDevice, TestSchemeFrame, TestSchemeBind and ToolFixture::setupProgram. The settings part is also copied in several places, and the copies differ. DevLinkTest sets LangDir to SettingsDir and never calls OpenLanguageFile. MonitorKit opens AppLog before the language file. Some copies ignore whether mkpath and AppLog::Open succeed. I want two helpers in a small ProgramSetup namespace: one that applies a DbFixture's paths and credentials, and one that prepares the settings directory and the built-in "none.lng" texts and reports success.

The database helper should take a const DbFixture& so that both the member-pointer fixtures and ToolFixture can pass theirs. In this file I only swap the four assignments for ProgramSetup::useDatabases(*m_db) and add the include. The settings part here still comes from MonitorKit-style setup, and that will now go through the shared helper. Existing test runs are the check. Every suite should still build its network and open DB() as before.